When a save is interrupted by Ctrl+C, Ctrl+Break or the console window being closed, the temporary file that the save writes next to the target stays on disk. Users then find stray temporary files beside their documents and have to clean them up by hand. An interrupted save should leave no leftover behind. There is one exception. If the interruption comes during the swap, when the replaced target has already gone, the temporary may be the only copy of the data, and it must stay. Saves that complete normally or fail normally should behave as they do today.

WriteWholeFile gets a temporary from CreateTemporary, then writes and flushes it, and finally moves it over the target or replaces the target with it. A normal failure is reported through Fail, and the RAII FileHandle closes the handle. A console control event is different. Windows delivers it on a separate thread, and the default handling ends the process there, so the save's own cleanup never runs and the temporary is orphaned. To catch this I need a handler registered with SetConsoleCtrlHandler. It has to know which temporary is currently pending, so that information must live in a global that both threads can reach, protected by an SRWLOCK.

Registration happens once, lazily, through a function-local static in a small RAII guard. The guard publishes temp, target and whether the save replaces an existing file, and its destructor clears temp and target. I create the guard right after the handle is valid, so every exit path from the function clears the record. The handler deletes the temporary only in two cases: no existing file is being replaced, or the target is still present according to GetFileAttributesW. Otherwise we are in the middle of the swap with the old target gone, and the temporary may hold the only copy. The handler returns FALSE so the default handling still ends the process.

There are some edge cases. Deleting while the handle is still open probably fails unless the handle allows delete sharing, and that still needs a look in CreateTemporary. One save is tracked at a time, which is probably fine if saves don't run concurrently. The handler holds the lock for the whole check, so the guard cannot clear the record halfway through. A test should call the handler directly during an injected step and check two outcomes: the temporary is gone when the target exists, and it is kept when a replaced target is missing.